The bitmap conversion test spends nested x/y loops both to fill its 3×2 source picture from the six reference colours and to compare the round-tripped picture against them. That bookkeeping outweighs what the test is checking. Tighten both places so the test reads as briefly as the neighbouring tests being trimmed. The pixels written and the checks made must stay exactly the same.

In ConversionsKeepColoursWithinTheTargetsPrecision, the 24-bit source is filled by walking y over 2 rows and x over 3 columns. Each pixel's colour is looked up as colours[y * 3 + x]. Blue goes in byte 0, green in byte 1 and red in byte 2, at Row(y) + x * 3. At the end a second nested loop compares back->PixelRgb(x, y) with the same table entry. Both loops use (x, y) only to index a flat six-entry array and to locate the pixel. So I can run a single index i from 0 to 5 and derive the row as i / 3 and the column as i % 3.

For the fill, an inner loop over b from 0 to 2 writes uint8_t(colours[i] >> (8 * b)) at Row(i / 3)[i % 3 * 3 + b]. That keeps the little-endian B, G, R order, and the uint8_t cast does the job of the old & 0xFF masks. The final check becomes one EXPECT_EQ per i on PixelRgb(i % 3, i / 3) against colours[i]. The risky part is operator precedence in i % 3 * 3 + b. It parses as ((i % 3) * 3) + b, which is the byte offset I want. The out-of-range PixelRgb checks and the conversion assertions in between stay as they are. Every expectation is the same as before, so the test should keep passing without any change to its meaning.